The tool's commands are still wired through CLI11, with every command writing its exit code into a status integer shared by reference. The plist command in particular has to check its FILE argument by hand and skip its own work when "add" was given. Register it like the other commands moving to the project's own command-line layer, so each command returns its own status and the required arguments are declared rather than checked in code.

Today add_plist_command takes a CLI::App and an int& status. FILE is an ordinary optional option. The plist callback returns early when the add subcommand was parsed, throws CLI::RequiredError("FILE") when the path is empty, and otherwise stores plist's result in status. The add callback stores plist_add's result the same way. This special handling exists because CLI11 runs the parent callback even when a subcommand is chosen, so FILE cannot be marked required without breaking "plist add LIST PATCH_FILE".

I am moving every command onto command_line::Command. There, set_action takes a lambda that returns the exit code, so the shared status reference goes away. I plan to mark FILE required and give plist and add separate actions, which removes the parsed() check and the hand-made error. That only works if the new parser enforces required positionals and runs an action only for the command actually selected. I still need to confirm this; the update, config, options and grf commands are being ported the same way. The options object stays in a shared_ptr because the lambdas outlive the function. Tests should pin four cases: plain "plist FILE" prints the list, "plist" with no FILE fails, "plist add LIST PATCH_FILE" works without a FILE and returns plist_add's status, and missing add arguments are rejected.